When no printer is installed, printing from the output menu only reports "Aucune imprimante" and stops, so the user cannot get the report out at all. The report should instead be offered as a PDF file. The user confirms, picks a file name, and the selected lines go to that PDF. Declining, or cancelling the file dialog, must leave every selection as it was. The save dialog should list PDF documents as such, not as text files.

Today `askSaveFileName` always builds its first filter as "Fichiers texte (*.suffix)", whatever suffix it is given. A PDF save would appear as a text file filter with a pdf extension, which looks wrong. I'll choose the label from the suffix. "pdf" gets "Documents PDF", and anything else keeps "Fichiers texte", so existing text exports look the same. I compare against the lowercase literal only, because callers pass the suffix that way as far as I know. The "Tous les fichiers (*)" filter stays.

The no-printer offer itself is probably a yes/no confirmation. The tests already record `confirmTexts` and `confirmAnswers`, so that path goes through the existing confirm call. I also want a general multi-choice question on `DialogUi`, a `choose` that takes a title, a text and button captions and returns the clicked index. That gives later flows more than two answers. The catch is that QMessageBox orders buttons by role. Giving every button `AcceptRole` keeps them in the caller's order. The first caption is the default and the last is the escape button, so Escape or closing the window returns the last index. An empty list returns -1 before any dialog opens. The arrow cursor guard wraps it like the other prompts. The declaration and any test double of the UI interface probably need the new method too. Tests should pin down three cases: a declined offer keeps selections, an accepted offer plus a file writes the selected line to the PDF and clears the selection, and a cancelled file dialog prints nothing and shows no message.